When a gateway or TW controller pushes data faster than the control unit can take it, the client keeps reading from the socket. Every delivery piles up in memory with no bound. Separately, a frame that stops partway through is never noticed: its bytes sit in the assembler and corrupt whatever comes next. The wanted behaviour has two parts. A flood the unit cannot keep up with should wait in the socket and at the peer, held back by TCP, without losing or reordering anything. A frame left incomplete for too long should be logged and dropped.

Right now ControllerLink just wraps the QTcpSocket and forwards readyRead. The socket's read buffer is unbounded, and qtClient::updateReceived drains everything it can into checkpacket. So deliveries the unit has not taken yet pile up in the inbox without limit. The assembler also keeps the tail of an incomplete frame for as long as it likes, and no timer watches it.

For backpressure, I bound the socket's read buffer with setReadBufferSize, using a ReadBufferBytes of 64 KiB. Once that much is waiting, Qt stops reading and TCP holds the rest at the peer. On the client side, reading stops while the inbox holds MaxWaitingDeliveries. I add bytesAvailable() so the client can see what is still unread.

For cut-short frames, the link follows the frame the assembler says is partial, via watchPartialFrame. A single-shot timer emits partialFrameExpired after LinkTiming::partialFrameMs, and the client connects that to a dropPartialFrame that logs a warning and clears the assembler. There is a catch: a partial frame left by our own hold is not the peer's fault. So the client passes 0 while it is holding and follows again later. The event loop may also be busy, so on timeout I first re-emit readyRead if bytes are waiting. If that completes or replaces the frame, m_partialFrame changes and nothing expires. Every place that clears the assembler (clearIncoming, resetLinkState, connectToServer) must also reset the watch to 0.

Tests should pin down four things:
- a frame completed after the bound, with bytes already available, is not dropped;
- a real stall is dropped after partialFrameMs;
- holding stops the timer;
- with a slow unit, a flood keeps its order and memory stays bounded.